Several status codes are shared by failures that have nothing to do with each other, and each is documented with one combined comment. For example, a comment line with no name and a "NIST_COM" comment with no "PPI" both come back under the same name. A malformed Huffman table, on read or during encoding, is reported under the name meant for a code that matches no table entry. Callers and readers cannot tell from the code which failure is meant. I want each distinct failure to have its own name and its own one-line description. The numeric values callers already see must not change.

The status header already gives some shared values more than one name: kTooManyCoefficients and kUndefinedHuffmanTable are both -51, for example, and -90, -91 and -92 each have several names. But the doc comment sits on the first name only and lists every meaning at once. Two cases go further and have no separate name at all. kBadComment (-2) is returned by parseNameValues for a nameless line and by wsqReadPpi when "PPI" is missing. kHuffmanIndex (-303) is returned by readTableSegment when the code lengths total more than 256, when makeDecoder fails, and by wsqEncode when makeEncoder fails. None of those three is an index-out-of-range lookup.

I keep every number as it is and only add names. A new distinct value would change what existing callers and any stored results compare against. The header's pattern of aliases with equal values already shows the intended approach. So kBadComment gives way to kCommentWithoutName and kNoPpi, both -2. kBadHuffmanTable joins at -303 beside kHuffmanIndex. Each alias gets its own comment with one meaning, and the combined comments on the -51, -90, -91 and -92 groups are split the same way. The -51 comment now also mentions a table segment whose id is out of range. The check is id < 0 || id >= kHuffmanSlots, and the comment says "above 7", so kHuffmanSlots is probably 8. That is worth confirming.

Because the aliases share a value, a switch over statuses can never hold two of them as case labels. Any text lookup for a status can give only one text per number, so its wording has to cover every alias that shares the value. Removing kBadComment is a break at the source level. parseNameValues, wsqReadPpi and the name-value test need the new names, and I still need to search the project for any other use. Every call site that returns kHuffmanIndex for a malformed table should switch to kBadHuffmanTable. Genuine lookup failures keep kHuffmanIndex.

Tests should check several things. A nameless comment line yields kCommentWithoutName. A "NIST_COM" body without PPI yields kNoPpi. A table segment whose lengths sum past 256 yields kBadHuffmanTable. A static check should confirm that every alias still equals its old number.